ComponentHost, along with the GUI app and sequence report code, lives under the cli directory in the quorin::cli namespace. Yet the Python-facing Document and the benchmarks also depend on it. These pieces should sit in a shared frontend location in plain quorin, so non-CLI consumers stop reaching into CLI internals.

Right now the benchmark file includes "cli/component_host.h" and builds a quorin::cli::ComponentHost in BM_LoadSequence_Cpp. The Document class does the same: it holds a std::unique_ptr<cli::ComponentHost> host_ and exposes it through Host(). So code that has nothing to do with the command line is tied to the CLI's directory and namespace. The fix is to move component_host, sequence_report, gui_app and zone_plot into a frontend directory and drop the inner cli namespace, so they live directly in quorin. A namespace alias or a forwarding header under cli would avoid touching callers, but it would keep the wrong dependency direction alive. A clean move is clearer.

The real CLI files, such as cmd_template, commands and progress_bar, stay where they are. Their consumers only switch their includes. Every user has to be updated in the same change: the benchmark include and type name, Document's member, accessor and constructor, the ComponentHost unit test include, and the CLI command file includes. The build files probably list these sources and need a look too. Helpers that live inside the moved namespace, like ReplaceItemKey and ComposeSequenceReport, now resolve in quorin, so any caller that qualifies them with cli:: needs fixing. No behaviour changes. The existing ComponentHost test and the benchmark's Create/Load path compiling and passing is the main check.